The backup and restore header wizards build their summary sentences by putting the image path and the file or key object name into each "%s" of the translated text. A translation whose conversions are not exactly two "%s" then gives a wrong or mangled sentence. For example, "%d" is left as it is and "%%" is not turned into a percent sign. The wanted behaviour is that each summary shows its two names whenever the translation fits, and otherwise falls back to the built-in English sentence. Names that themselves contain "%" must pass through untouched.

Today FormatText takes a key and a QStringList. It walks the translated format and, for each "%s", puts in the next argument while arguments remain. Every other character is copied as it is. So "%%" stays doubled, stray conversions such as "%d" are printed raw, and a format with too few or too many "%s" silently loses or leaves placeholders. Nothing checks that the translation matches what the caller supplies, and there is no fallback text.

The same problem appears elsewhere. The free-space label and the system error message each have their own hand-rolled expander, and the error message also has its own format check. There is a shared helper for this, volume::FormatTextArguments, which takes the translated format, an English fallback and typed arguments (TextArg or NumberArg). That is better than fixing the loop here, so the summaries will use it. Every caller has exactly two names, so I narrow FormatText to first and second instead of a list, and I update the restore wizard and the header comment to match, along with the backup wizard's calls, which probably build a list the same way. The English sentences for the six keys STR_BACKUP_INFO1–4 and STR_RESTORE_INFO1–2 go into a small table that I search with strcmp. An unknown key gets an empty fallback.

The arguments are UTF-8 round-tripped through std::string. That should be fine for paths. A test should call FormatText for all six keys with names that contain "%d" and "%s", such as "/a %d.img" and "b%s", and check that both names appear verbatim. It should then clear ProgramTextMap, so the keys themselves come back as the formats and none of them has two "%s". The output must then equal the English result from before.